Several rules in how a design is turned into lookup tables have no tests, so a refactor could quietly change them. Users need these outcomes kept fixed: an input channel placed on two sheets drives only the first port it feeds; a source whose kind contains "FeedBack" somewhere after its start still reaches the feedback table, but sets no flag and does not take over an input line; delays in slots 0 to 2 put their feedback on lines 5 to 7 whether slot 8 is empty or holds a counter; and a label resolves to the sink whose name matches it exactly.

Today the lookup-table tests check the plain cases. `functionInputLines` walks the input bits of one channel on one sheet. `feedbackPath` covers a source fed through a kind that starts with "FeedBack". It also notes that FeedBack1 takes in FeedBack10 because names are matched as substrings. `passThroughUnits` sends one pass unit through a single label. None of them covers the rules where matching, port choice or slot layout could easily go either way, so a regression there would go unnoticed.

The first gap is one channel used twice. I put IN-CH0 on sheet 0 and again on sheet 1, and feed both into a pre-logic block `_B` that reads the second. When every input bit is set, at `functionTableEntry(0x7FE)`, the result must still be 0. That shows the channel drove only the first port and the second stayed false. If the second instance also got a line, the entry would come out 1.

The second gap is the feedback kind. The feedback table and the flag or input line probably decide "is this feedback" in different ways: one by containment, the other by prefix. That is easy to unify by accident. I reuse the existing counter, set its input kind to `PreFeedBack0`, and set its params to "true". Three things follow. `counterFeedbackMask` must be 0. Bit 8 of `functionTableEntry(0)` must be true, so the line carries the source's own value. `delayTableEntry` must still follow bit 3, so the feedback table still takes the source in. The compiler test gets a matching assignment row, "X", which groups the counter with the fed-back ones while its mask stays at 0x20 rather than 0x60.

The third gap is the shared feedback lines, where slot layout matters. I build two layouts in a loop. In the first there are four counters and four delays, only the last delay is fed back, and slot 8 is empty. The first counter sits in slot 7 and `delayFeedbackMask` is 0x20. In the second there are five fed-back delays in slots 0 to 4 and four counters in slots 5 to 8. The first counter lands in slot 5, and the mask is 0xE3: lines 0, 1, 5, 6 and 7. In both layouts, stepping the index by 32, `delayTableEntry` must equal the mask exactly when the first counter's slot bit is set, and 0 otherwise. Checking `unitSlots` first makes a wrong slot show up as a wrong slot, not as a confusing table mismatch.

The fourth gap is label resolution. Since some name matching uses substrings, a label could bind to an earlier sink whose name merely contains its own. I add a decoy pre-label that feeds constant "true" and rename it to the real label's name plus "0". The decoy is created first, so a containment match would find it first. Pass slot 2 must still carry `not _A` through the real label.

All of this goes through `DesignKit` and the public table accessors, not internals, so the tests will survive a reworked assignment pass. The compiler assignment rows gain the order boundaries as well: five counters with three delays, and five counters with five delays. Those rows and the new cases here should agree on slot order and masks. I still need to check that the current implementation really gives these values; where it does not, the code has to change to match the tests.